Training spends time on work that changes nothing. Under MPI, every process repeats the full Kohonen update of both neurons after the partitions are synchronised. Without MPI, a run can reach a state where the neurons are equal, every input goes to one neuron and that neuron does not move. It then repeats identical epochs until the budget runs out. Both cases should finish sooner and give the same results as today.

Today `train` runs epochs while `epoch < budget` and the run has not converged. In both modes it ends each epoch with `arithmetic->kohonen_update(members, counts)` over every position. Under MPI this happens after `mpi_synch_partitions`, so every process does the same whole update. The update at each position depends only on that position, and members are applied in list order. So I can split the positions into ranges: each process updates only its own range, packs it, and then every process unpacks all ranges in order. For this the `EpochCompute` interface needs `kohonen_update_part`, `part_size` and `unpack_parts`. `AnalysisModule` needs a ranged `kohonen_update(…, begin, end)`, and `Training` needs buffers for the exchange. With integer bounds `length*part/parts`, a part can be empty when there are more processes than positions, so the exchange must accept zero-sized parts.

For the repeating case, the cheaper fix is to spot the fixed point rather than keep running. Before the update, the new `may_settle` requires: no GUI (a window charts every epoch), at least `n` states, no convergence, one common winner, identical conscience rows, and equal neurons. If the neurons are still equal after the update, every later epoch would repeat the same one, so I set `settled` and stop. The comment on `settled` says it also covers the attempts after this one, so the callers that start those attempts still need a look to see that they honour it. Tests should check that split updates match the whole update bit for bit across several process counts, and that a settled run ends with the same neurons and errors as a run to the full budget.